Opening a driver device loads whatever module file the running service record names, wherever that file lives. The record is an ordinary state file, so editing it decides what code the program runs. Only a module inside the driver folder, where installing puts its copy, should ever be loaded. A record that points anywhere else should give no device and fail with access denied. A non-module file inside the folder should still fail with a bad-format error, as it does now.

Today `DefaultCheck` and `RunningDriverModule` pass the record's path straight to `DriverModule::Load`. The only thing that stops a module is that it fails to load. So a record whose path points at some file under the state root is loaded as long as it parses. The existing test covers this: it writes `flash.sys` at `state.root_`, outside the driver folder, and expects `ERROR_BAD_EXE_FORMAT`. That result only shows that the loader rejected the contents, not that the location was refused.

I'll add a path check in both callers, before any load, that fails with `ERROR_ACCESS_DENIED`. I'm not putting it inside `DriverModule::Load` itself, because other tests such as `LoadRefusesMissingFilesAndNonModules` probably load arbitrary paths directly. The check accepts a path only if it starts with the driver folder plus a slash, has a name after that prefix, contains no further slash, and contains no "..". This rules out the bare folder, subfolders and climbing out. A module that is already loaded is still returned from the cache before the check.

For the test I need `MakeDirectories(DriverFolder())` and two files: one inside the folder, expected to give `ERROR_BAD_EXE_FORMAT`, and one at the root, expected to give `ERROR_ACCESS_DENIED`. I'll loop over both cases and delete the `FLASH.ini` record between runs so that each `CreateService` starts clean. I'll stream the path into the expectation so a failure says which case broke. The install trace test elsewhere also needs a look, since the module copy now seems to go through a temporary file in the driver folder.